The simulated OPC server list object always hands out IOPCServerList2, so there is no way to test how a client behaves against an older server list that offers only IOPCServerList. We need a switch in opcsim-ctl that makes the list object refuse IOPCServerList2 and can be turned back off. It must belong to the list object alone, and no simulation may be registered under its name.

Today ServerList answers every QueryInterface for IOPCServerList2, and opcsim-ctl's `fail` only knows per-ProgID simulation faults that ValidFault checks. The list object has no ProgID, so I give it a fixed control name, "serverlist", and one fault, "list2". ServerList keeps its own FaultSwitches on that name and overrides Offers, so that IOPCServerList2 is refused while the fault is on. That handles both direct CoCreateInstance for the second interface and a later QueryInterface from an IOPCServerList pointer. Checking the switch on each query, and not once at creation, means turning it off takes effect on a live object. While I'm in there, I split GetClassDetails into a shared Details helper so each entry point can write a journal line naming the interface that was asked.

In opcsim-ctl, `fail` with the server-list name accepts only "list2", and simulation fault names are refused under that name. "list2" is likewise refused for a real ProgID. `register` refuses the name, compared case-insensitively through SameText, so no simulation can collide with the switch folder. The test should pin these points: E_NOINTERFACE on direct creation while the fault is on; the As<IOPCServerList2> probe failing and then succeeding after "off" on the same object; and non-zero exits for "container" under serverlist, for "list2" under kProgId, and for registering "ServerList".